The player's key handling is built on raw SDL keysym numbers and modifier masks. Examples are 97 for "a", 0x0300 for Alt, and a bare 1 meaning shift. The fuzz target that drives the timbre controls copies those numbers. The program should work with its own named key codes and modifier flags so callers no longer depend on SDL's numbering. The fuzzer should exercise the timbre controls through that interface.

Right now the fuzzer keeps its own table of bare integers (32, 97, 115, … 13, 27, 273). It calls TimbreKey with one of them and a modifier argument of 1 or 0. That only works because TimbreKey reads SDL keysyms directly, and passing 1 as "shift" silently relies on SDL's KMOD layout. HandlePlayerKey now takes a KeyPress whose key is a Key enum and whose modifiers are program flags. TimbreKey now takes the timbre state explicitly. The fuzzer therefore has to follow: it should include player/keys.h and turn its table into Key values. The set of keys stays the same, mapped one to one, including Return, Escape and Up, which have no timbre action. It should pass &ProgramEngine()->synth.timbre and use kKeyShift when the op's high bit is set.

I keep the selection arithmetic as it is: op >> 3 modulo the table length picks the key, and op >> 7 decides shift. That keeps corpus inputs reaching the same keys. Calling BuildWavetable afterwards also stays. The live-playback test needs the same rewrite. Whether the existing corpus still covers the shifted level keys 1 to 8 probably deserves a quick run after the build.